When the local star index answers a field, the solver only gets back a text page. Anyone who wants the stars has to read that page again. For the typed centre, the command-line solve path also builds a download address and then parses it straight back just to get the query. Both round trips through text are roundabout. They also invite the fresh local answer and a page later read from "data" or the cache to drift apart. What's wanted is a direct way to get the query from the typed centre, and to get the answer's stars as rows. These must be exactly the rows a reading of the page would give, in the same order.

Today `ReadLocalStarQuery` only accepts an address, so the solve command builds one with `StarAddressFromTyped` and parses it back. The local answer carries only `outcome`, `page`, `rows` and `status`, which is why `localAnswer` returns the page bytes. The header already includes the USNO-A2 catalogue header. The typed-centre fields and `CatalogueRow` come from the field catalogue header, so I include that here.

For the query, I split the reading from the address. A small set of decoded texts (ra, dec, radius, magfaint, nout) feeds one reader. `ReadLocalStarQuery` fills that set from the address, and a new `LocalStarQueryFromTyped` fills it from the typed fields. That way both routes share every check and every message. The typed centre still has to be precessed from its epoch to J2000 and rounded to whole seconds, as the download button does. A field that holds no number leaves no query and sets `error`.

For the rows, I could have the caller run `ReadUsnoA2Rows` on the page, but that re-parses what we just wrote. Instead, `row()` fills a `CatalogueRow` as it writes. The right ascension comes from the same integer units as the identifier, divided by 1e5. The declination comes from the written text. Each magnitude is rounded to one decimal via its written column, and is blank when the column is blank. `LocalStarPage` gains an optional out-vector, and the answer stores `stars` with right ascensions in [0, 360). `LocalStarRows` then unwraps them about the centre and keeps as many as the star reader would. That is the part I most need to match.

The edge cases are a star that rounds to 24h and is written as 0, a declination that rounds to +00.00000 from a tiny negative value, and magnitudes of NaN or beyond the columns. Tests should compare the handed rows field by field with `ReadUsnoA2Rows` of the page, on the sample index and on a field across 0h. They should also check that the typed query equals the address read back, including a precessed centre, a limit typed with its point, a zero radius and a non-number.